A save can overwrite another writer's work. A writer that is stopped or suspended while it holds the project library lock can have its lock judged stale and broken. When it resumes, it still renames or removes project files over the new holder. Saves should refuse to commit once their lock may have been lost, and report that nothing was changed.

Three related problems should be fixed too. A lock folder whose time is far in the future is never treated as stale. Waiters poll every 10 ms instead of waking when the lock is freed. A cancelled waiter should return promptly.

Today a lock is the empty folder `.tervak-mcp-lock`, made with mkdir. A background thread renews its modification time every `refresh`. Waiters retry every `poll`, and `IsStale` breaks a folder once `Now() - modified > stale_after`. Ownership is tracked only through that time: `known_` and `modified_` hold the last time this lock set, and `Release` removes the folder only if it still carries that time. Nothing checks, at the moment of a commit, that the holder still owns the lock. A holder paused past `stale_after` by SIGSTOP, a suspended laptop or a long GC-like stall stops renewing. A waiter then breaks the lock and takes it, and the old holder wakes up and renames its staged file anyway.

I want a real identity instead of a timestamp. The holder puts an empty file with a random name inside the lock folder and keeps its path as `token_`. `Release` and an `Owned()` check simply ask whether that file is still there. This avoids the fragility of comparing times: coarse resolution, or another holder's renewal landing on the same value. A token alone is not enough, though. A holder can see its token, then be stopped before it renames. So I also add a lease: `renewed_` is a `steady_clock` point taken when each renewal begins, with the taking counting as one. A commit is allowed only while that point is younger than `stale_after - lease_margin`. The monotonic clock matters here because wall-clock jumps must not stretch the lease. Up to that bound, no waiter can yet have judged the folder stale. The margin absorbs the gap between the check and the rename. The new `CheckLease()` returns the PROJECT_IO_ERROR "project library lock was lost while the save waited; no change was made". The store has to call it right before each rename or remove of a project file. That wiring lives in the store and still needs doing there. The public `Refresh()` goes away, and its callers need a look. `base/time.h` drops out of the header with `modified_`.

Because the folder now has contents, breaking it can no longer be a lone `RemoveDir`. A shared helper should remove every entry, meaning the token, a leftover refresh entry, or an empty folder, and then the folder itself. The break guard folder gets the same treatment. `IsStale` should also treat a time further than `stale_after` in the future as stale. Such a time means the clock was wrong when the folder was made, and no renewal by a live holder produces it.

For waiting, I use an `Env::WatchRemoval` watch on the lock folder. It has to be made at the first busy look and before the next mkdir try, so that a removal between that try and the wait is not missed. A watch cannot see everything: a folder shared over a network may never report the removal, and a stale lock never gets removed by its holder. So a watched waiter still looks every `watched_poll`, 250 ms by default, and one without a watch falls back to `poll`. Context cancellation must wake the wait directly through an after-done handle. That handle points into the watch, so it is declared after it and destroyed before it.

Error text grows to cover a failure to create the token. If the token cannot be made, the freshly made folder should be removed rather than left to go stale.

Tests should pin down several things. A breaker removes a folder that holds a token. `Release` leaves alone a lock that was broken and retaken. `CheckLease` fails once the token is gone or the lease has aged. A future-dated lock is broken. With `poll` and `watched_poll` set to an hour, a waiter takes the lock as soon as the holder releases it and returns "context canceled" at once when cancelled. A stress test should SIGSTOP a writer between staging and commit, let another writer break the lock, and confirm the resumed writer changes nothing.